The SNTP client throws away good replies from servers whose clocks tick coarsely. A server that only advances every 15.625 ms (2^-6 s) can stamp its receive and transmit times a whole tick apart even though it held the request for no time. The computed round-trip delay then comes out negative, and the client reports a negative-delay fault and never sets the clock. The delay check should allow for the precision the reply itself announces. A forged or absurd precision must not widen the check by more than about one such tick.

The client measures delay as (T4 − T1) − (T3 − T2). Today a reply is rejected with ReplyFault::kNegativeDelay once that goes below zero by more than the millisecond cut allows for. Byte 3 of the reply, the server's announced precision as log2 seconds, probably plays no part in that check yet; I need to confirm this in the client. Take T1 12:00:00.000, T2 .005, T3 .020 (20.625 cut to the millisecond) and T4 .001. That gives −14 ms. It is an honest reply from a 2^-6 s server, and the cut alone cannot absorb it.

The tolerance should be the cut plus one tick of the announced precision. I read that precision from the reply, not from a fixed guess, so servers announcing fine precision stay held to a tight check. The byte is a signed value in −128..127, so a precision of 127 would mean 2^127 seconds. The allowance therefore has to be capped so that a forged value opens the check by no more than one 15.625 ms tick. Very negative values simply shrink to nothing.

To test this, the fake server needs a way to announce a precision instead of its fixed −20. I add a --precision option over the full signed range, keep −20 as the default, and write it into byte 3. The test drives the client with a two-read fake clock, zero bias and earliest_utc 0, and checks three cases. With 2^-6 s, −14 ms is accepted. The same times announced at 2^-20 s are rejected as negative delay. Precision 127 with a −34 ms delay is still rejected, which pins the cap.